Importing an .xls sheet currently holds FreeXL's whole answer in memory twice: once in the child that reads the file and once in the importer that receives it. A small file can still expand enormously. For example, one text shared by thousands of cells comes back once per cell, tens of megabytes in all, and the import can exhaust memory. The sheet's cells should be consumed as they arrive, with memory that stays bounded regardless of how the answer expands. A child that fails or sends too much must still be reported as a corrupt file.

Today `read` forks a child, which runs `readWithFreeXL` into a `Writer`. That writer appends everything to one `QByteArray`, sized up front to `rows * columns * 16 + 4096`, and only writes it to the pipe at the end. The parent reads the pipe to its end into another `QByteArray`, waits for the child, and returns the bytes only if the child exited with status 0. An `Answer` is then built over those bytes. Memory therefore grows with the size of the answer rather than the size of the file. The answer repeats a shared string for every cell that uses it, so a compact file can demand many times its own size on both sides of the pipe.

I want a stream in both directions. The `Writer` gets an optional descriptor. Once its buffer reaches 64 KiB it flushes to the pipe, retrying on `EINTR`, and the child exits with status 2 if a write fails. The child then ends with a final flush. On the other side, `Answer` itself becomes the reader: its constructor forks the child and keeps the read end and the pid. `take` and `text` call a `fill` that reads more chunks only when the bytes not yet consumed are not enough, and it drops the consumed bytes first. The peak on each side is then roughly one chunk plus the row being assembled. The alternative of keeping `read` and only capping the buffer would refuse legitimate large sheets, so I prefer streaming.

Streaming moves the validity check. Previously a bad exit status discarded everything before any cell was used. Now cells are handed out while the child is still running, so the verdict can only come at the end. `finish` does that check. It first confirms there is nothing left on the pipe, because extra bytes mean the reader and writer disagree. It then waits for the child and requires a clean exit and a fully consumed buffer. Because of this, `XlsSheet::nextRow` must call `finish` once the last row is past and turn a false result into the corrupt-file failure. Opening the workbook must likewise call `finish` after `readHead`. Since `Answer` now owns a descriptor and a process, the sheet probably should hold it through a `unique_ptr` rather than move it around by value. The header needs the new members, and `read` goes away.

A reader that stops early is the awkward edge case. The destructor calls `stop`, which closes the pipe first, so a child blocked in `write` fails or dies of the broken pipe. It then polls with `WNOHANG`, and if the child is still alive it sends `SIGKILL` and reaps it, so no zombie or stuck process is left. That needs `<csignal>`. `text` also needs a bound now, because a hostile length would otherwise make `fill` read until the pipe ends. FreeXL's texts are at most 65,535 characters at four bytes each in UTF-8, so anything above 2^18 bytes is refused. On non-Unix builds the answer is still computed in-process into the buffer and marked as ended well, which keeps the same interface.

The up-front `reserve` in `readWithFreeXL` has to go. It would defeat the point by allocating for the whole sheet in the child.

The test should import a file in which one text is shared by 10,000 cells, roughly 80 MB once expanded, inside a child bounded to 48 MB of memory. It should require both that the import finishes within that limit and that it reports success.